The relay's handling of the configured login string on the RIX side only looks at the first read after a RIX connection completes. If the login text arrives split across several bursts, the relay can misjudge it. I want RIX output that may be part of the login recognised across bursts, and held bytes never stuck or lost: they reach the client after a short wait, or before sockets close.

Right now each slot carries a flag in m_freshRixConnection, sized in CreateSlot, meaning the RIX connection has completed and nothing has been read from it yet. Anything keyed on that flag sees one burst only, so a login string split over two reads probably slips through. I'll replace the flag with a LoginFilter built from state.LoginString, which can keep a partial match per slot across bursts. Whatever it lets through goes via a new RelayRixBurst, which logs it, shows it and sends it to the client, as a normal RIX burst does.

Holding bytes adds two ways to lose data. If the rest of the match never comes, the held bytes must still go out, so a single-shot m_loginHold timer fires OnLoginHoldExpired once the oldest held bytes have waited long enough. On shutdown, CloseAllSockets flushes every slot from 1 to ConnectionCount with RelayHeldLogin before draining, so nothing held is dropped. Tests should cover a login split across bursts, a partial match flushed by the timer, and held bytes reaching the client on close.